When saving the host settings (user name, e-mail address, server path) fails, the user is told nothing. The failed file is silently left behind. The user should instead be told which file or registry key could not be written and why, so they can fix it.

Right now `SettingsStore::set` and `setMany` return only a bool. `ProfMod::SaveHostSetting` ignores both the registry result and the settings-store result, and `applyHostSettings` returns void. A failure therefore disappears completely.

I want the store to report where and why it failed through an optional out-parameter. It is a small struct holding the file and the reason, and it defaults to null, so existing callers keep compiling unchanged. A bool plus an out-pointer fits the current style better than changing the return type.

Off Windows, the INI path already knows why it failed, so `writeIniValues` needs to pass its reason up. The native path only has `QSettings::status()`, so it can give just the registry key and a fixed reason. `SetKeyValue` and `RegistryKey::setString` also need to carry the failure. `applyHostSettings` then collects every failure. A message built from them names each file only once, with its first reason, because three writes to the same file would otherwise repeat.

Tests should make each target unwritable. They should check that the write returns false, that the failure names the right file with a reason, that the store is unchanged, and that no temporary file or lock is left in the folder.